When a load finds a half-finished model set replacement, the step that finishes the swap reads the replacement marker twice: once to learn whether a marker is there, and again to learn which swap it records. If the marker changes or goes between those two reads, the step acts on a picture that was never true at any one moment. For example, it can treat a marker it just saw as one holding no record. The decision should rest on a single reading of the marker. While here, the file should stop pulling in headers it no longer uses.

Today `holdsMarker` checks `isOwnFolder` and whether `readOwnRecord` can read the marker up to `kMarkerBytes`. `swapRecordIn` repeats both checks and parses the text it reads. `finishSwap` calls the first and then the second, so it opens and reads the marker file twice. The lock of the set in use is held, but what the two reads return can still differ. If the second read finds nothing, `record` is empty, `isRecordedOldSet` fails, and the code falls into the branch meant for a marker that exists but holds no record. That branch is probably only right for markers made before the swap was prepared or by an earlier version, not for a marker that has vanished.

The obvious shortcut is to call only `swapRecordIn`. That does not work, because its empty result mixes up "no marker here" with "a marker with no swap record", and `finishSwap` must return early for the first case but settle the replacement folder for the second. So I want one small helper that returns the marker's text, or nothing, under the same ownership rule. `holdsMarker` becomes "the helper has a value". `swapRecordIn` becomes "parse the helper's text". `finishSwap` calls the helper once, returns when it is empty, and parses that same text with `SwapRecord::parse`. This keeps the ownership check and the size limit in one place, so the three callers cannot drift apart.

The edge cases should keep their current behaviour. A folder that is not this user's still yields nothing, so `finishSwap` returns early. A marker that is not this user's file is treated the same way, because `readOwnRecord` already refuses it. A marker without a parsable record still reaches the no-record path. Other callers of `holdsMarker` and `swapRecordIn` keep their meaning. I also drop the includes for `BundleStaging.hpp`, `FileDownloader.hpp` and `<set>`. I still need to confirm that nothing left in the file uses them, which a build will show.

Tests should pin three cases. First, a folder with no marker makes `finishSwap` do nothing. Second, a marker holding an old-set record leads to that old set's removal. Third, a marker from before the swap was prepared, one with no record, takes the no-record branch and not the early return. A case where the folder is not this user's should also leave everything untouched.